The simulator daemon, kxs-simd, serves a scenario's hosts over its authentication-manager and session-manager ports, but it does nothing with a scenario's user sessions. Code under test that reads session files from the served host's product root finds none there. The daemon should be able to write those files under a product root that the user passes on the command line as --root DIR, and it should warn when a scenario has sessions but no root was given.

Right now main() reads --am-port and --sm-port, each taking a value, plus one positional scenario path. It parses the scenario, reports "path: error" and exits 1 if parsing fails, and then starts serving. Scenarios can now carry sessions, and the scenario header declares write_sessions(scenario, root), which creates the directories and the display, session-process and idle-marker files under a product root. But nothing tells the daemon where that root is. I'll add a --root DIR option and accept it only when the next argument begins with '/'. A relative path would resolve against whatever directory the daemon happened to start in, which is not the product root. A rejected --root then falls through to the existing branches, so it never gets taken as the scenario path, because it starts with '-'.

The files go down right after a successful parse and before the signal setup, so they exist before any client can connect. If writing fails, I print "kxs-simd: " plus the returned reason and exit 1. If the scenario has sessions but no root was given, I only warn with "sessions not written: no --root" and keep serving, because the hosts alone are still useful. usage() has to list the new option. A test should check that --root with an absolute path writes the files, that a relative one is not accepted as the root, and that sessions without a root produce the warning.